Some source lines are longer than the project's line-length limit, such as the `DbusNotificationService` constructor declaration. Other headers, sources and tests have the same problem. I want the code rewrapped to fit the limit so that running the formatter over the tree changes nothing, with no change in behaviour.

The constructor declaration in `DbusNotificationService` puts `bus`, `clock` and the defaulted `events` on its first line, and that line runs past the limit. The fix is purely layout. I break after `clock` and put `events` and `zone`, with their `{}` and `std::nullopt` defaults, on the continuation line, aligned under the opening parenthesis. The signature, the defaults and the doc comment about `zone` stay exactly as they are. I could give each parameter its own line, but the formatter packs parameters onto as few lines as fit. Hand-made breaks would just be undone on the next run, so I follow its layout.

The same overflow shows up in `createNotificationService`, `createAppContext`, `missedReminders`, a connect call in the service source and the agent test fixture. All of those get rewrapped too, so the tree stays consistent. I probably need to check that the formatter configuration's column limit is what produces this output. No unit test can catch layout. The thing to pin down is that the formatter's check passes on every file and that the build and the existing tests behave the same as before.